There is no way to get a joke without opening the main window and searching or asking for a random one. Users want a "joke of the day": a command-line mode (--notification) that sends the day's joke as a desktop notification, which a scheduler or session start can call. It should show the title and the first few lines of the joke. Choosing "Lire la suite" opens the program on that joke. Failures (no joke, no notification service) must end with exit code 1 and a French message on standard error, never a dialog box. Otherwise the exit code is 0.

Today CJokeApp::InitInstance starts the socket layer, runs CMainDlg modally and cleans up. It always answers false and has no way to tell the window which joke to open on. A notification flow needs that: the notification runs headless first, and only when the user wants to read more does the window appear, already showing the chosen joke. So I give InitInstance an optional startTitle, a QByteArray in the single-byte code page like every other title. I store it on the dialog as m_startTitle before DoModal. The dialog's OnInitDialog then shows it through ShowPickedTitle, ahead of the daily-joke-at-start setting.

RunNotification does the headless part. It opens a CommandLine::CConsoleStore. If Open fails it returns kExitFailure; I assume Open reports its own error. It asks Browse::PickDailyJoke for today's title, which is the same picker the window's Ctrl+J uses, so the notification and the window agree on the day's joke. It then reads the joke text. An empty pick or a failed read prints "aucune blague à lire" and fails. The store lives in its own scope, so it is closed before any wait and before the window opens its own store. Then CDesktopNotification::Send gets the converted title and body. If sending fails, PrintError reports it and the exit code is 1, never a box, because this may run with nobody watching a dialog.

After sending, I run a local QEventLoop until the notification is answered or closed. Only the read action or the default action (a click on the notification) counts as "read"; other action keys are ignored. Closed just quits the loop. If the user asked to read, I call InitInstance(title). The exit code is kExitOk either way once the notification was sent.

NotificationBody needs care. It trims the joke, keeps at most kNotificationLines lines and then at most kNotificationChars characters. When it truncates, it backs up to the last space only if that space lies beyond half the limit, so a long unbroken word doesn't collapse the body. Otherwise it drops a trailing high surrogate so no half pair is left. Whenever anything is cut, by lines or by length, the text is trimmed and " …" is appended. A joke that fits exactly gets no ellipsis.

Tests should pin NotificationBody down. A short joke comes back unchanged. A joke with more lines than the limit gets the ellipsis. A long text is cut at a word boundary beyond the halfway point. A long word with no suitable space is cut hard at the limit. Surrogate pairs are never split. Leading and trailing blank lines are ignored because of the initial trim. The exit codes for a missing joke are worth a test if the store can be pointed at an empty file.